In the workflow builder, a floating snack bar sits at the bottom of the window and covers the status line that says how a run ended. A floating snack bar should be able to stay clear of a chosen widget of its window, sitting just above it while that widget is shown. It should follow the widget as it grows or moves, and go back to its usual spot when the widget hides.

Right now SnackBar::place puts a floating bar a fixed margin above the window's bottom edge, centred. It repositions only when the window resizes, because that is the only event it filters. Anything docked along the bottom, such as the builder's status bar, ends up underneath the bar. I want an optional widget in Options that the bar keeps clear of. The bar holds it in a QPointer, since the widget may be deleted before the bar. In place(), while that widget is visible, the bar's bottom becomes the lower of the normal margin line and the widget's top minus a small gap; the widget's top is mapped into window coordinates. A full-width bar ignores the widget, because it lies square along the bottom edge by design. The bar also filters the widget's Move, Resize, Show and Hide events so it follows changes.

Options gains a member, and the convenience open() now assigns fields by name rather than through the positional aggregate. showSnack in the workflow builder passes statusBar_. The test should create a status widget and check, as it shows, grows, the window resizes, it hides and it shows again, that the bar never intersects it and sits 8 px above it. While it is hidden, the bar should be back 24 px from the bottom.